Importing orbits currently keeps only the orbital elements, plus the osculation epoch for Horizons sets. The magnitude parameters every source publishes are thrown away: g,k on MPC comet lines, H,G in MPCORB and XEphem, M1/K1/M2/K2/PHCOF and H/G in Horizons headers. So are the MPC and XEphem epochs and Horizons' non-gravitational A1, A2, A3. After an import the user must re-enter brightness laws by hand, and non-gravitational comets lose the parameters that shape their motion. Each import should carry these values, marked as imported, and the catalogue should give them back intact.

Today a read orbit holds only name, elements, equinox and an epoch that only the Horizons reader fills. Each format's parser stops at the element fields, and the Horizons key table knows six orbit keys plus EPOCH. The catalogue stores the same fields in its compact record. So nothing downstream can see a published law, and an MPC comet line's YYYYMMDD epoch or an XEphem e-type date is dropped even though both are sitting in the text.

I add three optional members to the read orbit: a total law, a nucleus law and a non-gravitational set. Each is empty when the source says nothing, so the program's own law stays in that column. The mapping follows what each number means. A comet's g,k is a total-magnitude law, with K1 = 2.5 k because k counts magnitudes per decade divided by 2.5. An asteroid's H,G describes the whole body, so it goes to the nucleus column. When MPCORB leaves G blank I use 0.15, the slope the MPC assumes. Horizons gives M1/K1 for the total column and M2/K2/PHCOF for the nucleus directly, so no conversion is needed there. I pass every law through the existing validity check so a nonsensical one becomes none and is not stored.

I could have kept the raw fields on the orbit and built laws later. But then every consumer would have to know each format's conventions, and the k-to-K1 factor and the default G would end up repeated. Building the laws at read time keeps that knowledge in the readers.

The catalogue has to keep all of this without growing much per orbit. The laws fit a small record of zero point, slope and phase coefficient, with a tag that tells none, comet and asteroid apart; the slope slot holds K or G depending on the tag. Non-gravitational parameters are rare, so they go into a separate vector of rank and value pairs. Since ranks are appended in order, that vector stays sorted and a lower_bound finds a rank's entry. Compacter should shrink that vector as well. Deploying a law must mark it imported again.

Several edge cases need care. An MPC comet line with blank magnitude columns gives no law but still gives its epoch. An XEphem e line may write H and G with letter prefixes, as bare numbers, or as "g 11.5" with a space. An e line with no magnitude fields gives no law. XEphem h and p lines have no epoch, so theirs stays NaN. Horizons writes "n.a." for a parameter it does not know, and I read that as zero inside a set that is otherwise given. A Horizons listing without physical parameters gives neither law. The header's physical parameters must reach every set in the listing, not just the first one.

The tests pin this down in a table. For each format they check both law columns, field by field, along with the imported origin and the epoch or its absence, and they confirm that no ordinary source produces non-gravitational terms. A second test builds Halley with A1, A2 and a missing A3, passes both sets through the catalogue, and checks A1–A3, both laws, and the formatted law text "M1 = 5,5 ; K1 = 8 ; M2 = 13,6 ; K2 = 5 ; PC = 0,03". That covers the round trip through the compact storage and the sorted lookup.